CardAttachmentsState and CardNotesState each carry their own copy of the same logic for following a per-card data provider. Each keeps the card id, a completion flag and a private watch helper. Each also keeps a hand-written mapping from the provider's async value to Loading, Ready or Error. The two copies can drift apart, and any fix to how a card-keyed provider is tracked has to be made twice. I want both states to share one keyed-watch behaviour. The visible results must not change: the same signals, the same cardId property, and the same status values.

Today setCardId ignores an unchanged id. Otherwise it resets the ProviderWatch, stores m_cardId, emits cardIdChanged, calls watch() if m_complete is set, and then emits attachmentsChanged. componentComplete sets the flag, calls watch(), and emits attachmentsChanged. watch() looks up DataProviders through ProviderScope::current() and returns early when there is no data or the id is empty. status() reports Error for an empty id or a missing backend when nothing is watched, and Loading otherwise. When a provider is watched, it reports Loading while the value is loading and has nothing yet, then Error or Ready. CardNotesState does the same thing with notes.

I will move this into a keyed wrapper, KeyedProviderWatch. It owns the key and the completion state. It is built with a lookup lambda that returns a provider pointer or null, plus the receiver and the change signal. setKey reports whether the key changed, complete() starts watching, and status() takes whether a backend exists. That last argument is needed because the old rule for the unwatched case depends on m_backend, which the wrapper does not know about. A simple helper function would still leave the id and flag fields in each class, so I prefer a type that owns them. The lambda calls ProviderScope::current() lazily, as watch() did, so the lookup still happens at complete time and not in the constructor.

The states' own Status enum is cast from the wrapper's enum. A static_assert pins the two value sets together so a reorder cannot silently break the cast. The headers drop m_cardId, m_complete and watch(), and cardId() reads the key from the wrapper. In the notes state, saveNoteAsync must use the wrapper's key wherever it used m_cardId. Tests should check the following. Setting the same id emits nothing. Changing the id before completion emits but does not watch. An empty id or a missing backend reports Error. After completion the states report Loading, then Ready or Error.